The wizard tests can only open the installer at the screen's own DPI, so nobody can check how a page lays out at other scales. The helper that loads one of zpbuild's shipped translations also sits inside a single test file, so other wizard tests cannot use it. Wizard tests should be able to choose a DPI and to read any shipped translation. That would let them screenshot translated pages at several scales and look for clipped text.

Today TWizardTest::Open builds a TWizardServices with only the exe path and the message hooks, so the form always lays out at whatever the screen reports. TWizardServices probably already carries a Dpi field that the form honours. I'll give Open an int dpi argument that defaults to 0, meaning the screen's, and copy it into services.Dpi. The default keeps every existing caller unchanged. Adding an overload or a separate method would also work, but it would duplicate the setup that Open does.

The Shipped helper currently lives in the TranslatedWizard class. It writes a scratch lang.toml that includes "zpinstall:NAME", points TranslationFolders at ZP_SOURCE_DIR/tools/zpbuild/lang, and returns the project's Translations. I'll move it unchanged into TWizardTest as a protected member, so a DPI test can pair a language with a scale. That means the fixture's source needs zpbuild/ProjectReader.h, and the translated-wizard file can drop the now-unused include of that header and of package/Streams.h. Any test built on this should check that a page opened at a non-default DPI still reaches the finish page, and it should take screenshots of each page.